An application thread that hits a send error on a TCP data socket currently shuts the socket's sending side itself. Shutdown should belong to the network receiver's thread alone, as connecting, receiving and closing already do. A late shutdown must not land on a connection that has since taken over the same record or descriptor.

Today the header says shutdown works from any thread. MsgDispatcher::tcpDirectSend calls sock.shutdown(CLOSE_WR) right after a failed send. So the descriptor's close has to wait for any shutdown in progress as well as any send. Worse, the dispatcher holds only a TcpDataSocket reference, read from the TcpConnResource just before a check on that record that can go stale. The shutdown could then act on a connection that has replaced the old one in the record. The fix I choose is to stop the dispatcher from shutting the socket at all. It will ask the network receiver instead, naming the connection so the request can be matched. A request that arrives after the record is reused gets dropped there. That is why tcpDirectSend now takes the TcpConnResource and the ResourceName, and the name is read through loadTcpConnName. The caller still gets the send's own failure code.

This header only needs its contract brought in line. The class comment will say the receiver also owns shutting, and that application threads ask it to shut after a failed send. The close-gating sentence will mention only threads inside a send. The comment on shutdown() will limit it to the network receiver's thread. Any other caller of shutdown outside the receiver still needs a look. A test should fail a send, check that the socket is shut by the receiver thread, and check that a late request for a reused record leaves the new connection's socket alone.